The status-store tests keep their own copies of small testing helpers: a temporary directory that cleans itself up, and a function that pulls the error out of a result. These copies now also exist in a shared test-support header for the whole project. Duplicates drift apart and confuse readers. The status tests should use the shared helpers, under the shared names, so only one copy remains.

Today the status testing header in vellmoor::status::testing defines its own TempDir, which makes a directory with mkdtemp and removes it with remove_all on destruction, and its own ErrOf template, which returns an empty Error when the Result holds a value and r.error() otherwise. The shared support header provides a TempDir and an ErrorOf in vellmoor::testing. I plan to delete the local definitions, include tests/support/testing.h, and bring the two shared names into the status namespace with using-declarations. That way existing callers of TempDir keep compiling unchanged. Callers of ErrOf must move to the new name. I could keep an ErrOf alias so nothing else has to change, but that would leave two names for one helper, which is exactly what I am trying to remove.

Because of that, every ErrOf call in the repository tests has to become ErrorOf. That covers the multithreaded checks on GetAllByMailbox and GetUIDs and the cancellation cases in LookUpsEndWithTheirScope. The tests should behave the same as before, provided the shared ErrorOf also returns an empty error on success. I need to confirm that, along with the shared TempDir's cleanup and path() accessor, before relying on them. I also need to search the other status tests for any remaining ErrOf uses, because they will stop compiling once the local definition is gone.